The K-line chart reaches the main window's formula dialogs through a bag of separate callbacks, some of which may be filled and others not. It also carries two chart-owned dialogs that do not belong there. The chart should reach the main window's formula dialogs as one unit that is either present or absent. A chart shown without the main window, such as in a page viewer, should simply decline every dialog request.

Today TTechForm calls GetChartDialogs() and gets a ChartDialogProvider of std::function members: inputText, indexParams, editFormula, refLines, manageIndexes, plus zoneStatistics and lineProperties. Every caller tests its own member before use. AskPeriodCount, UnlockFormula, EditStoredFormula, R3Click, N30Click and N3Click each check one slot. Nothing stops a half-filled provider, and the wiring test has to check four members one by one. The zone statistics and line properties are the chart's own dialogs, so they should not sit in this header, and neither should its declarations of TTechForm and TLine or its include of GdiTypes.

I'll replace the provider with an abstract ChartDialogHost that the main window implements and installs with SetChartDialogHost. It installs null when the window closes. Each call site then checks a single null pointer and calls the virtual method. In AskPeriodCount I'll note that a page viewer has no host. The wiring test should check that the host is non-null while the window exists and null after teardown. It should also keep driving InputText and IndexParams through the host.